Moving an item to the Trash takes only a path. The parent folder is opened again by name, and the entry is looked up there again, at the moment of the move. If the name now points at a different file, or at nothing, or if a folder on the way has been swapped for a link, the wrong entry can be moved, even from outside the home. Trashing should act only on the exact entry that was found, through the folder it was found in. If that entry is no longer there, the move should be refused and nothing touched.

Today `Trash::moveToTrash` takes a string path and standardizes it. It rejects empty, relative or root paths, then splits off the last component and opens the parent by name with `open`. It checks mount places through that descriptor and rebuilds the physical path with `physicalPath(parent)` joined to the name. The caller found the item at some earlier moment, yet each of these steps resolves the name again. That leaves room for another file to take the name in between, or for a directory on the way to become a symlink into some other tree. The move would then act on whatever the name resolves to now, not on what the user chose.

The fix is for the move to accept an already-reached item together with the identity recorded when it was found. It then works through `item.parentFd()` and `item.name()`, and it refuses unless `item.holds(expected)` still matches. The physical path then comes from the item itself rather than from resolving the parent again. The code suggests a cheaper route: keep the path overloads and add an identity comparison after `open`. That still re-resolves the parent by name, so a swapped folder would be followed anyway, and I reject it. The string overloads go away. The two-overload shape stays: one form uses `ctx.topDirectoryOf`, and the other takes an explicit finder.

Some checks stay as they are. The home must be usable, and the trash home must be an absolute path that is not the root. Mount points are still never moved, because `startsMountBelow` is tested against the parent's mount place through the held descriptor. The `touches` check still keeps an item from being trashed into a trash it belongs to. The old path-shape checks on the item drop out, because reaching it presumably already deals with that. A missing entry, or one replaced under the same name, now fails early and leaves both the file and the trash untouched.

This test file exercises top-directory trash selection, ownership of `.Trash`, refusal to copy across file systems, mount points, bind mounts of the home's file system, and refusal to trash the trash folders themselves. None of these cases is about races; they care which trash is chosen and what gets refused. So the calls become a testing helper, `moveToTrashAsItIs`. It reaches the path as it stands, takes its current identity, and forwards the optional `trashedPath` and finder. It has to keep the difference between omitting the finder, which uses the context's own finder, and passing `nullptr`. The bind-mount test relies on exactly that difference. For mount points the helper must still succeed in reaching the item, so that the refusal comes from the move and not from the reach. I need to check that the helper returns false, and does not assert, when it cannot reach a path. All the expected results in this file stay the same.

Elsewhere, `TrashDirectory::openHome` now also takes the uid, and its test callers pass `fx.context().uid`. Any other callers of the old path-based `moveToTrash` also need to be found and moved over to reaching items first.

A new test in the main trash tests should cover the core behavior. After an item is reached, a different file is renamed over its name: the move must fail and leave "second" in place. Once the name is gone, the move must fail and no trash home may appear. Finally, the parent is renamed away and replaced by a symlink into an outside folder that holds a hard link with the same name. The move must succeed on the entry in the folder it was reached through. The outside link and a sentinel file outside must be left alone, and the top-directory finder must never be consulted.